With samples streaming in, every redraw of a dense curve reduces all samples on screen from scratch, column by column, even though most columns hold exactly the same samples as in the previous drawing. That wastes time on long recordings and grows with the data. Redrawing should cost roughly what actually changed: the new samples and the columns whose edges moved. The picture must stay exactly what reducing every sample would give, including gaps and ties between equal values, whether the axis follows the newest sample, stays put, narrows, jumps, or the view is thinned and re-appended.

Today `PlotDecimator::decimate` splits the visible samples into pixel columns. For each column, `emitGroup` calls `extremes` to scan every sample in it for the smallest and largest value, then emits up to four points: first, minimum, maximum and last, in sample order, skipping repeats. This is correct, and the existing tests (`columnsAreThePixelsOfTheMap` against `pixelReference`) check that against a single map. But nothing is remembered between drawings. Each redraw of a growing stream rescans every column, and finding the column edges starts from nothing every time.

I want the decimator to keep the previous reduction's per-column results and use them again. A column whose sample range equals last time's, or differs only by a few samples at either end, can start from the old minimum and maximum and look only at the changed samples. To make that possible, I am splitting the emission from the scan, so a column can be emitted from known indices without a new `extremes` call. Column edges move little between drawings, so I plan to find them with a galloping search outward from last time's edge and then a partition point, not a full binary search. `reset` must make all of this stale, so it needs its own counter next to `m_revision`. A min/max tree over all samples would also answer range queries, but it costs memory per sample and has to be kept up to date on every append. Reuse fits the streaming pattern better.

The risk is that a reused extreme drifts from what a full scan would give. If a column loses samples at an end and the old extreme sat there, it has to be recomputed, not kept. Ties matter too: with equal spikes a few samples apart, the reference keeps the first one. A partial update that prefers the newer index would move a point and change the line. NaNs must not win a comparison: the `greaterThan` helper treats NaN as lower than any number. A NaN at a column edge also has to behave the same whether the column was rebuilt or reused. After the view is thinned by halving and re-appended, indices mean something else entirely, so nothing may carry over.

So the test has to stream, not draw once. I add 60,000 samples 10 apart, with noise, runs of equal 100.99 spikes, and short NaN gaps. Then for 120 drawings I add 1 or 37 samples and move the axis one of four ways: follow the newest sample, stay fixed, close in from both ends by 1000 per step, or jump randomly. At step 60, I halve the data and re-append it after a reset, the way the store thins its view. Each drawing is compared with `samePoints` against `pixelReference` over the same map and pixel range, and the failure message names the drawing and both point counts.

Other parts also need a look: the curve that consumes these points, and the painting tests that compare a plotted curve against one drawn from every sample. Those should split the lines at NaNs the same way.